The Convolver (and the NRZ convolver) keep their FFTW buffers and plans as raw pointers and type-erased void pointers. Each one is allocated, cast and freed by hand in the constructor and destructor. That is fragile and hard to read. I want the same behaviour with ownership that cleans itself up, and no FFTW types leaking into the header.

Today the Convolver header holds a unique_ptr to a forward-declared SegmentInput. Next to it sit a raw double* output_ and four void* members for the two spectra and the forward and backward plans. The constructor fftw_mallocs the arrays, builds r2c and c2r plans, and casts them back into those void* members. The destructor destroys the plans and frees every array. run_segment casts each pointer again on every call. The void* exists only to keep fftw3.h out of the header. The result is duplicated cleanup and cast noise, and nothing frees the allocations if the constructor throws partway through.

Rather than pulling FFTW types into the header, I'll forward-declare a private nested struct Transforms and hold it through a single unique_ptr. The struct owns the input, output and spectra as RAII arrays plus the two plans. It is defined in the source file, so the header stays free of FFTW. Its members must be declared before the plans so the buffers exist when the plans are built from them. The destructor can then be defaulted in the source file, where Transforms is complete. NrzConvolver gets the same treatment. Tests should confirm convolution output is unchanged.